The SQL translator counts bracket depth by hand in several places: finding a top-level keyword, finding the bracket that closes another, splitting POSITION(a IN b), splitting the select list on commas, and checking whether a token sits inside a SUBSTRING call. Each copy repeats the same "(" and ")" checks with small differences, so a fix or change to bracket handling has to be made in every copy and is easy to get wrong in one of them. I want this logic consolidated so each place asks the same question the same way, with translated output unchanged.

Right now the Translator has five loops that each track parenthesis depth on their own. FindTopLevel walks from a start index to end_ and returns the first Word whose upper-cased text matches, when depth is zero. Matching walks from an opening bracket and returns the index where depth first drops back to zero. The POSITION branch has an inline loop between i + 2 and the closing bracket that looks for a top-level IN. SelectList has a loop that splits on top-level commas and adds the last item after the loop. insideSubstring walks backwards counting brackets the other way round. Each one compares type == Symbol and text against "(" or ")", and nothing forces them to agree.

The fix is a shared notion of what a token does to nesting: +1 for an opening bracket symbol, -1 for a closing one, 0 for anything else. On top of that I add one search: walk [from, to), add each token's nesting, and return the first index where depth is zero and a predicate holds, or npos. FindTopLevel becomes that search over [from, end_) with a word predicate. The POSITION code uses it over [i + 2, close) with an IN predicate. SelectList calls it repeatedly with a comma predicate. Matching and insideSubstring do not fit the predicate shape, so they just use the nesting helper. Matching returns the first index where depth hits zero. insideSubstring subtracts nesting while going backwards and stops when depth goes negative, which means it has found the unmatched opening bracket. I could also have given FindTopLevel an optional end bound and matched only words. That would not cover the comma split, and a predicate is barely more code.

I need to check the ordering carefully. The old loops change depth before testing depth == 0, and the helper does the same, so a ")" that returns to zero could match only if the predicate accepted it, and none do. In Matching, the old code returned at the ")" that brought depth to zero. The new code returns at the first index where depth is zero after adding. Since the caller passes the index of a "(", depth becomes 1 at once, so the result is the same. If Matching were ever called on a non-bracket token, it would now return that index immediately instead of searching on. That is worth a glance at the callers; the POSITION call passes i + 1, which is probably the "(". In insideSubstring, the old code returned when it met "(" at depth zero, before decrementing. In the new code, depth goes to -1 at that same token, so it stops at the same k and the SUBSTRING check is unchanged.

For SelectList, the loop must still produce the trailing item [itemStart, end) when no more commas are found, including the case with a single item. It should never return an empty list, which the begin >= end guard already handles upstream. A trailing comma still yields an empty final item, as before, so whatever rejects empty items downstream keeps working. One subtle point: each search restarts depth at zero from itemStart. That is fine because a top-level comma always sits at depth zero.

Nothing outside this class should need to change, and the error messages stay the same. The npos constant is reused as is.

Tests should pin down several behaviours. POSITION with a nested IN, such as a subquery or call inside the needle, must split on the outer IN. A select list with commas inside function calls must split only at the top level, and a single column must still give one item. SUBSTRING detection should work both directly inside the call and behind extra nested brackets. An unclosed POSITION should still report "POSITION is not closed."